When a pivot table has a very large number of column groups, opening its chart tab takes minutes. The chart holds one line per group, including the hidden ones, and laying out the legend for tens of thousands of lines is slow. The chart should open quickly and still let the user tick any group to show it.

Today PivotChartView takes a ready PivotChartData, and makePivotChart builds a QLineSeries for every column group with all its values filled, hiding the ones not shown at first. The group picker is a QListWidget with one item per group. With thousands of groups, both the hidden series and the list items cost a lot. The chart can add series one at a time through a new addPivotChartLine, so I can add a line only when its group is first ticked. The view then keeps the PivotResult itself rather than precomputed values, because values are only needed for lines that actually get drawn. The list becomes a QListView over a small model, ChartGroupModel, so no widget item is made per group. lines_ holds one slot per group in the list's order, null until the group is first shown. showGroup creates the line, or toggles its visibility if it already exists, so ticking a group off and on again reuses its line. tellPoint probably has to be hooked up to each new line as it is made, so hovering keeps working.

WorkbookPage has to pass the moved PivotResult instead of pivotChartData(pivot). The test reads ticks through the model, which keeps the 12 rows. It should pin down several things. Only the 10 shown groups have series at first. line(i) is null for the unshown rows, and each line's name matches its row text. Ticking row 0 adds exactly one series, holding the expected points. Unticking a row hides its line. Re-ticking a row does not make a second series.